Our XMP handling carries state from one photo to the next. When a photo's packet binds one of the usual prefixes (dc, photoshop, Iptc4xmpCore) to some other namespace URI, the metadata library keeps that binding for the rest of the process. Every later photo then has its title, date or location read from, or written to, the wrong namespace, and nothing reports it. Each packet should be read and written independently of any packet handled before it. A save that cannot place an attribute in its proper namespace should be refused. Callers should also be able to tell "too large" apart from "could not be written".

Today TXmpPacket keeps a private TData holding the library's parsed Exiv2::XmpData and the original text. Load decodes once under the library lock. Attributes() later reads keys out of that stored parse, SetAttributes writes into it, and Save encodes it. The trouble is that Exiv2's prefix-to-URI registry is global. Decoding a packet that declares xmlns:dc with a different URI registers that binding, and it stays. A parse made under one set of bindings is then reused after other packets have changed them. Keys such as dc.title also resolve against whatever dc currently means. So one odd photo quietly changes how every later photo is handled.

Adding a reset before each decode is not enough while the object holds a parse, because that parse can be stale by the time it is used. So I will stop keeping the parse. The object will hold the packet text rather than the parse. It will also hold the attributes, read once at Load, and an optional TStandardValues recording what SetAttributes asked for. A helper Decode calls MetadataLibrary::ResetXmpNamespaces, clears the data, and decodes the text afresh. It treats an empty packet as a clean success with no data. Load, Save and SameOtherProperties each decode inside the lock, whenever they need a parse. Attributes() becomes a plain accessor, and SetAttributes just stores the values and refuses only a Damaged packet. I will move the reading and writing bodies into ReadAttributes and WriteAttributes. Load also does its empty and oversize checks before taking the lock. ResetXmpNamespaces lives in the library wrapper and probably needs adding or checking there.

Resetting does not help when the packet itself binds one of our prefixes elsewhere. There, writing our title means either the serializer puts it under the foreign URI, or it takes over that namespace's place. Both are wrong, so Save has to check what it produced. After Restore, I read the new text with the existing Vocabulary XML reader. Every attribute that has a value must then appear under its real URI: dc title and description, Core Location together with Ext Sublocation, Ext PersonInImage, photoshop DateCreated. If any is missing, Save fails. Because that check needs the restored text, it runs inside the loop over the two formatting flags.

Save's bool result has always mixed up two causes, so it becomes a TSaveResult with the values Saved, TooLarge and Failed. Damaged packets, encode errors, exceptions and a failed namespace check give Failed. Running through both formats without fitting MaxXmpLength gives TooLarge. If nothing is left after writing, the result is Saved with an empty packet. NewXmpPacket switches on the result, so too-large keeps its own message and Failed shows the unsafe text. TSaveImage compares against Saved. SameOtherProperties keeps its XML-level check on the stored texts outside the lock. It then decodes both packets afresh and reports a difference if either cannot be read.

DateText only formatted dates the same way DateTimeUtil::ToIsoText does, so I will drop it and write the date with ToIsoText. The old code sent an empty string for a zero date. I need to confirm that ToIsoText(0) also gives empty, or a cleared date would be written as text. The header comment on ParseDate should now point to ToIsoText for the written form.

The existing tests switch to comparing against Saved, Failed and TooLarge. A 70000-character description must give TooLarge, and a damaged packet must give Failed. The date-formatting test goes away. A new test loads a packet that rebinds dc, photoshop and Iptc4xmpCore. It should show that saving our values into that packet is refused with Failed, and that an ordinary packet loaded afterwards still reads and writes its title and date under the standard namespaces.